Several colony source files pull in all of `colony_rules` with a file-scope `using namespace`, then call its helpers (`Units`, `Byte`, `Entry`, `Has_Trait`, `Has_Building`, `Owned_Colony`, `Is_Empire` and others) unqualified. These names are short and generic, so a reader cannot tell where a call resolves. They can also collide with similarly named helpers from other headers. The maintenance code, including food, industry, replicators, tax conversion and BC upkeep, should name these helpers explicitly, with no change in game behaviour. The same cleanup is wanted in the sibling colony files.

Today this file opens with `using namespace colony_rules;` right after its includes. Everything below it, the anonymous-namespace `Anomaly` and `Count_Needs` and the five public maintenance functions, calls the rule helpers bare. `Units(c)` bounds the pop loop. `Is_Empire(race)` filters races. `Has_Trait` decides food and industry need inside the lambdas passed to `Count_Needs`. `Byte(...)` narrows every stored need and upkeep. `Has_Building` and `Entry(climate_maintenance_modifiers, ...)` feed the BC upkeep formula.

The trouble is that names like `Byte`, `Entry`, `Trait` and `Units` say nothing about their origin. The directive also drags the whole namespace into every lookup in the file. If another header ever adds a global `Byte` or `Entry`, the call becomes ambiguous or quietly binds to the wrong one. And if translation units are ever merged for building, a file-scope directive leaks into its neighbours. The sibling files (growth and starvation, population limits, production explanation) share the same pattern, so I want to fix them together and keep the codebase consistent.

The code suggests some lighter options. Per-name `using colony_rules::Byte;` declarations would make the imports explicit, but they are still file-scope and still leak. A namespace alias would shorten the calls but leaves an extra name every reader has to decode. I'll write `colony_rules::` at each call site instead. It is verbose, but every call becomes greppable and unambiguous. I can't rely on argument-dependent lookup to find these for me either: `s_colony` and plain `int` probably aren't declared in `colony_rules`, so qualification or a using-declaration is needed for these calls to still compile once the directive goes. The longer lines push some statements past the column limit. I'll rewrap them: the `industry_need_by_race` loop body moves to its own line, and the replicator early-return condition splits across lines.

The main hazard is a call I miss. Usually that simply fails to compile, which is fine. But if some other visible function shares the name and signature, a missed call could resolve silently to the wrong one. So I'll check every bare call that remains. `Clamp16` stays unqualified and must probably come from elsewhere, not from `colony_rules`. `Anomaly` and `Count_Needs` are local to this file. Calls like `Pop_Race` in the sibling files also need a look to confirm where they live. The lambdas handed to `Count_Needs` are easy to overlook, and their `Has_Trait` calls need qualifying too.

Arithmetic and control flow must stay exactly as they are. The food and industry upkeep remain `(sum + 1) / 2`. The BC upkeep keeps `(sum * (100 + modifier) * 100 + 5000) / 10000` with the building loop starting at index 1. Replicators still zero `food_replicated` before the early return, and still return early when the colony lacks `BUILDING_REPLICATORS`, has no units, or is an anomaly. Apart from qualification, wrapping, and dropping the directive, nothing else moves.

For tests, the build itself is the main check that no unqualified call survives. Beyond that, existing coverage should pin down unchanged results. For a colony with mixed owner, other and conquered races plus natives or androids, the per-race food and industry needs and the rounded upkeeps should match. BC upkeep should be checked under a non-zero climate modifier. The replicator transfer should be checked with surplus industry. Colony indices that fail `Owned_Colony` should still leave the colony untouched.